When an editor is running one of our long tool calls, Studio won't answer a probe of that editor until the call ends. Today anything that needs to know who is in a busy editor can wait behind the call: viewing or listing sessions, listing windows, the sign-in check, or opening a window on it. A hello's report counts a busy editor by what it last said, even after Studio has logged a sign-in or sign-out since then. These routes should answer at once from what is already known. An editor the report could not count properly should be asked again as soon as it is free, and the daemon told, so the service learns the truth soon.

Right now `busyEditorsOnStrand` walks `tables_.editorsRunningCalls()` and reports each one with whatever identity is cached, plus when it was asked. Nothing happens when such an editor later goes free. `identity()` without a probe round goes straight to `studio_->identify`. Against a real Studio that probe waits behind a running script. So any route that probes a stale, busy editor stalls for as long as the user's call runs, and that can be far longer than a request deadline allows.

The harder case is the hello. Counting an editor by its last answer is right only if nobody has signed in or out since. If Studio's sign-in log has a mark no older than the editor's `askedAt`, the report cannot say who is in that editor. The service then waits for the next hello, and the next hello is no better off if the editor is busy again by then.

My plan is to record which editors a report counted as busy. When a call ends, the controller checks two things: the editor runs none of our calls any more, and it was in that counted set. Only then does it look up the newest sign-in mark and compare it against what the editor last said. If the last answer still counts, nothing is done. Otherwise the controller asks the editor now, while it is free, and tells the daemon through a new callback in `ControllerOptions`. That callback must return at once and may be called from any thread.

I considered two other ways. One is to re-probe on every call end, but that spends a probe per call for no reason. The other is to re-probe during the hello, but that is exactly the probe that blocks. If the identify fails with `StudioMcpError`, I still tell the daemon, and the hello's own report asks again. Single probes should go through the same answered/silent lookups as a round, with a local round, so both paths behave the same.

Some edge cases need care:
- With two calls in flight, releasing the first must not ring. Only the last one to end should.
- A call that started and ended with no hello in between must not ring, because no report counted it.
- For the sign-in check, a mark older than `askedAt` keeps the cached identity valid. A mark at the same moment means the check answers `wrong_account` rather than waiting.
- Opening a window on an editor still running a stopped session's call should answer with the new session at once. Its attestation should be null, and a retry under the same key should give the same answer. Once the call ends, a view asks the editor exactly once and fills in the attestation.

For the tests, I'll write a `LongCalls` helper. It holds calls open behind gates and makes the fake identify of e1 wait on those same gates, just as Studio does. Its destructor opens every gate and waits briefly, so a failed assertion can't leave a runner hanging. The tests need to pin down three things:
- Each route answers within a short wait, and only the free editor e2 is asked, at most once.
- The open behaviour above.
- How often the daemon is told: nothing while a call is still running or unseen, exactly one ring after the last call ends, one added identification, and a later report counting e1 as `placeIdentity("42", "1818", "1003")` even while it is busy again.

The harness probably needs to count the callback's rings, which the tests read as `editorsFreed`. The existing editor-close tests would also benefit from sharing their token and call-starting code.